The window layer cannot yet name several messages the window needs to react to: size changes, keys pressed with Alt held (including Alt itself), and minimize and restore commands from the system menu. These are needed now that the game window can run fullscreen or windowed.

The message enum covers destroy, close, quit, show, plain key down and up, commands, system commands and mouse input. The only system-command value it offers is SC_MAXIMIZE. A key pressed with Alt held does not arrive as the plain key-down or key-up message, so a handler keyed to those never sees it. A size change, a minimize or a restore cannot be named at all. With the application now setting the window fullscreen or windowed before handing it to the display device, those events matter.

I add the standard message numbers and system-command values next to the existing ones, rather than scattering literals through handlers, so everything stays in one table. The window procedure that reacts to them probably lives elsewhere and still needs a look. So does whether system-command comparisons mask off the low four bits of the parameter, which the system may set. A test should pin each numeric value.